The options dialog's routine that reads every control into the conversion options has grown into one long function. It mixes simple values, the NULL choice and its markers, the statement-length limit, and the table and column-type parsing, each with its own early returns. It is hard to follow and risky to extend. I want it split into clear sections, each readable on its own, with the same options and messages as today. The statement-length limit should be checked right after it is read, next to the other plain numeric settings, rather than partway through.

Today `COptionsDlg::Read` does everything in one body. It reads rows per insert, the NUL choice and the longest-statement value. It works out `options.null` from the empty-as-NULL and quoted-empty boxes and checks the markers, with early returns that set `why`. Then it rejects a nonzero `maxStatementBytes` below `kMinStatementBytes`. Next it clears `columnTypes` and either parses the types field or, when `createTable` is set, falls back to `options_.columnTypes`. Last it runs `OptionsProblem` and turns any text into a sentence through `Sentence`. The statement-length check sits awkwardly between the NULL code and the table code, so the function has no clean seams.

I plan to keep `Read` as the entry point, and it will own the plain values and the statement-length check. I will move the NULL section and the table/type section into two private const members, `ReadNulls` and `ReadTable`. They take the same `(ConversionOptions&, QString&)` pair and return bool, so every early return inside them stays a one-line change. `Read` short-circuits on them and keeps the final `OptionsProblem` pass. That cross-field check has to see the whole assembled options, so it stays last in `Read` and not in either helper. The header needs the two declarations with a short comment.

One behaviour shift is deliberate. Moving the statement-length check ahead of the NULL section means that when the length and a marker are both bad, the length message now wins. Otherwise each message and each resulting option should be identical. A test should cover several cases. It should pin the length rejection just below `kMinStatementBytes`, and that 0 is accepted. It should pin that an empty types field with `createTable` still inherits the earlier types and that types are cleared without it. It should check the new order when the length and the NULL markers are both invalid, and that `OptionsProblem` failures still come through as sentences.